When a planar video frame arrives at a new size, the scripts are meant to get an OnVideoSizeChange notice before the frame itself. If the memory block for that notice cannot be allocated, the notice is dropped, but the stream's size is still recorded as already announced. Later frames at the same size therefore never send it, and the scripts keep the old dimensions for as long as the size stays the same. A notice that fails should be tried again on the next frame, and the frame should still go out as it does now.

In OnGetVideoData, each incoming planar frame's width and height are compared with the values held in the stream's FrameBuffer. On a mismatch the code stores the new width and height into the atomics first and then calls SendSizeNotice. That helper allocates a block with corvel::LargeMemoryMalloc, and if the allocation throws it returns silently. Its own comment says the frame still goes out. The caller has no way to learn that nothing was sent, and because the stored size now matches, every later frame at that size skips the notice. The scripts are left with a stale size until the stream changes size again or "onRoomInfo" clears the fields.

The fix is to let SendSizeNotice report whether it queued the script, returning false from the catch and true after AsyncRunScript. The caller then records the size only when the notice went out. One option would be to keep the stores ahead of the call and roll them back on failure, but sending first and storing afterward is simpler. I store 0 rather than leaving the previous values in place because 0 already means "no frame seen", which is what the FrameBuffer comment says holds after "onRoomInfo". Any real frame size then differs from the stored value, so the next frame retries. Restoring the old size would also work, but it would need the old values read back and would mix two meanings into one field.

The rest of the path stays as it is. After the size check, the capacity test, CopyPlanarFrame and PostFrame run whether or not the notice was sent, so the frame is still delivered, as before. I also rewrite the final PostFrame ternary as an early return of -1 followed by return 0. The result is the same and it reads better than the awkwardly wrapped expression. A few other spots in this file get rewrapped to the wider line limit: the OnMediaInfo lambdas pulled into named locals, the OnSystemMessage Post call, and the OnVideoData, OnMediaReserved3 and OnRecordAudio signatures. The OnGetVideoData declaration in the header and the CopyPlanarFrame declaration and definition get the same treatment, as does the spacing in the kStreamCapacities table and the FrameBuffer member comments. None of that changes behaviour.

There are edge cases. If allocation keeps failing, every frame retries the allocation. That costs little and is the point of the change. A zero-sized frame would compare equal to a stored 0, but the copy and capacity checks that follow do not depend on the notice. The atomics stay relaxed, and the stores now follow the send rather than preceding it. I should check that the "onRoomInfo" reset running on another engine thread still behaves as intended with this ordering.

For tests, I want to pin down that a new size produces an "OnVideoSizeChange(stream,width,height);" script followed by the frame. A second frame at the same size must not repeat the notice. After a failed notice, the next frame at that same size must send it. Forcing LargeMemoryMalloc to throw may need a hook in the test setup, and I still need to look at whether one exists. The capacity-exceeded path logs "video size too large", so the fixture's debug capture, which now also works on Windows through the vectored handler, can assert that message on every platform instead of skipping there.